The TCP link to the flight controller can hand a caller the wrong reply. When a request times out and its reply turns up a little later, the next request can take that late reply as its own, because clearing stale input only removes what is waiting at that moment. And when the flight controller restarts, the connection stays half-dead: the next write is accepted and that exchange is simply lost. I want a late reply never to pass for the next one, and a closed connection to be replaced before anything is written on it. Replies should also be judged by the caller's reader, matching the serial transmitter.

Today `request()` drains with non-blocking `recv` calls until nothing is waiting, writes the frame, and reconnects and rewrites only if that write fails. It then reads until the bytes hold one complete frame, at most 2048 bytes and 1 s, and builds that frame check into the transmitter. This creates two problems. A reply that is still on its way when the drain runs survives it and gets read as the answer to the next request. A peer that has closed is only noticed by the drain, which stops quietly. The write after it still succeeds, so the reconnect path never runs and the exchange comes back as ConnectionReset or a timeout.

My plan is to remember, after any exchange that ended without its reply, the time until which that reply may still come. Before the next write I discard input until the reply has arrived, meaning the line has been quiet for a short spell after it, or until its time has passed. A single drain cannot tell that bytes are in flight, and the quiet spell covers a reply split across segments. The remembered time is cleared each time, so a line that has behaved only loses what is waiting now. The discard probably has to report a closed peer, and when it does, the connection is replaced through `reconnect()` before writing. `send()` gets the same check so a fire-and-forget frame is not lost either. A failed read still returns as it is and does not reconnect; the next request sees the closed socket. Deciding when the reply is complete moves to a reader passed in, so the transmitter no longer decodes. This matches the serial transmitter, which uses its own 200 ms window.

Tests should cover several things. Segmented replies still arrive whole through a reader. Stale bytes are dropped. A reply that arrives late after a timeout is not taken for the next request's reply. A peer that closes between requests is reconnected before the write.